The per-texel sampling path in the Glide texture code is slower than it should be. Every texel read goes through an out-of-line call and a per-read bounds check, and floor plus a per-channel bilinear loop add more cost. I want texture sampling to be cheaper without changing the colours it produces or ever reading outside texture memory.

Right now decodeDirect is declared in the header and defined in the .cpp, so readTexel, which runs for every texel of every direct 565/1555/4444 texture, pays a function call per sample. The compiler cannot inline it across the translation unit boundary. I'm moving the body into the header as an inline function and deleting the .cpp definition so there is only one. The switch stays the same. The 4444 constants become unsigned so the multiply stays in uint32_t. With it inlined, readTexel, which is now forced always_inline, can fold the format switch into the sampling loop.

The other pieces go with this. Levels hold a direct texels pointer. preparePipeline now checks that the whole source fits in textureMemory (t.start + layout.size), so the per-read check can go. toFixed8 drops floor, and bilinear packs two channels per 64-bit product. Tests should pin decodeDirect output for each format at its extremes, including alpha 0xF in 4444. They should also check that a texture extending past memory is treated as untextured, and that bilinear and toFixed8 give the same results as before for negative fractions.